A filter expression with very deep nesting can crash the application. Thousands of parentheses, or a long product chain, make the filter compiler recurse until it runs out of stack, and this happens whether the text comes through the filter-block builder or through the table's filter lines. Nesting should have a fixed upper bound. Anything deeper should be refused the same way other faulty filter text is refused: the usual "Warning: Fail to set filter" message, with the table left as it was. Very long flat OR chains should also fail cleanly rather than crash.

The filter parser is plain recursive descent. When a factor sees "(", it calls ParseL for the inner expression. When a term sees "*" or "/", it calls ParseT for the right operand, so products group to the right. Neither path counts how deep it has gone. With 11000 opening parentheses, or a product of a few hundred factors, the recursion takes the call stack down before any failure can be reported. A flat OR chain does not recurse deeply while parsing. It still builds a tree, and if later walks of that tree recurse per node, they can run out of stack too.

My fix is to keep a nesting counter on the parser and check it against a fixed bound, kFilterMaxNesting, at the two places that descend: the parenthesised factor and the right-grouped product. Going past the bound sets failed_, so the existing failure path handles it and no new error route is needed. The counter is decremented once the inner parse returns. I prefer this over catching a stack overflow or moving the parser to an explicit stack. It is portable and cheap, and it leaves the grammar alone. For flat chains I'll count nodes as they are built, in Reduce and for leaf operands, and fail once the count exceeds kMaxBlockNodes. A tree that could not fit in a block anyway is then rejected early, before it grows deep enough to hurt a later walk.

Edge cases. The bound must be inclusive: exactly kFilterMaxNesting levels still compiles and filters correctly, and one more is refused. Input that is all opening parentheses, or a valid prefix followed by 200000 of them, must fail on depth and not crash. Inputs that are incomplete anyway are fine, since failure is the right answer. The tail of a product counts toward the bound even with no parentheses around it. The node cap has to sit below any depth that would overflow during tree walks. I should probably confirm that kMaxBlockNodes and the walking code agree on this.

The test should pin down the exact boundary, depth kFilterMaxNesting accepted and kFilterMaxNesting+1 refused. It should also refuse the huge unclosed cases, a long product chain, and a 100001-term OR chain. Through TqxTable::SetqxFilter, the test should check that a deep filter shows only "Warning: Fail to set filter". A filter at the maximum depth applied afterwards should still select id 2.